A reference file given outside a job, such as a CxF3 file whose colours are spectral, is refused with "it has neither LAB_ nor XYZ_ values to compare with". References that carry only spectra should be accepted, with their Lab values worked out from the spectra, so a CxF3 reference can be compared with its CGATS twin. Patches that come in without a name should still be named by their index in the report, and patches that already have a name should keep it. For the CxF3 control strip against its .ref twin, the expected result is 54 patches paired by SAMPLE_NAME, patch names such as A1, and no difference.

Today, in LoadData, a paired reference without Lab has only one fallback. If hasXYZ is set it calls InitLabFromXYZ. Otherwise it fails with error 5 and the "neither LAB_ nor XYZ_" text. A reference whose only colour data is spectral, which I expect from a CxF3 file, therefore never gets as far as pairing. The object already offers NormaliseSpectra, spectralFirstNm and InitLabFromSpectra, which can report a reason. So I extend the fallback chain instead of writing a separate spectral path. XYZ stays first as before. Spectra come next when spectralFirstNm is non-zero. When neither exists, the default message now names SPECTRAL_ as well. I call NormaliseSpectra before the choice, and whether that is harmless for files without spectra still needs a look. The failure text keeps the old XYZ wording when hasXYZ was the route. Otherwise it uses whatever reason InitLabFromSpectra wrote into why, or the default.

The naming step has a related problem. It renames every set to its old index whenever the chart reference lacks hasSampleName. That flag is file-wide, and a CxF3 reference probably supplies names per object without setting it the way CGATS does. Its patches could then lose names like A1, or keep none. I change the rule to test each set on its own and give only sets with an empty GetName() their index as the name. A .ti3 reference with only SAMPLE_ID still gets numbered names. Named patches keep theirs, and a file that mixes both is handled one set at a time.

The test pairs CMYK_ControlStrip54.cxf as reference with CMYK_ControlStrip54.ref as measurement. It should check PairedBy="SAMPLE_NAME", Patches="54", a Measurement named A1, and MaximumTotal 0.00. The existing refusal tests should still pass with the reworded message.